The title menu gives no way to reach maps that players keep in their own files folder, so anyone with their own maps has nothing to open them from. I want a "Player Maps" entry on the title, placed right after the first item so it sits near starting a game, with Controls, Options and "Run Home to Mommy" keeping their order below it and quitting staying last. Choosing it should open its own screen, and Esc there should return to the title. Cursor wrapping, held-key repeat and the existing ways out must keep working over the longer list.

Today the title screen has four rows, indexed 0 to 3. The menu tests encode that layout directly. Pressing up on row 0 wraps to row 3 and down on row 3 wraps to 0. Row 1 is Controls, row 2 is Options, and row 3 is "Run Home to Mommy", which quits on either Enter or space. The held-key repeat test also parks the title cursor on row 1 so that Enter bounces between the title and the controls screen. Every one of these numbers assumes four title items.

I want the new entry at index 1, directly under the first item and ahead of the settings-style entries. Putting it at the end would leave the existing indices alone, but the quit item belongs last, and it would bury the new screen under Controls and Options. Inserting it means every title index from 1 upward shifts by one: Controls becomes 2, Options 3, quit 4. The top row now wraps to 4, and 4 wraps back to 0.

Most of the test work is renumbering. The wrap cases move to 4. The held-key test's Controls selection becomes 2, and its comment stays accurate. In the ways-out table, the quit rows use 4, Controls uses 2 and Options uses 3. The middle-of-list cases, row 1 down to 2 and row 2 up to 1, still hold as written because they only check single steps between inner rows. The "Esc on the title" case uses selection 1, which is now the new entry. That is fine, since Esc on the title should quit whatever row is highlighted, and keeping it there checks that the new row does not capture Esc. "Left on the title" from row 0 should still leave the screen unchanged.

I need two new cases. Enter on title row 1 should land on the new screen without quitting, and Esc on that screen should go back to the title without quitting. These pin down both directions of navigation the same way the controls and options screens are already covered. I am not testing what the screen lists yet. That depends on where map files are looked for.

The folder side is a separate piece. There is a helper that returns the player files folder's maps directory, plus the data root's maps directory when the game is running found but not installed. The screen will probably enumerate those folders. The test only needs the screen enum value and the title wiring, so the menu code needs the following:
- a new screen constant
- the extra title label at position 1
- the Enter/space handler sending row 1 to that screen
- Esc handling on it

The selection-per-screen array probably needs room for the new screen as well. I still need to check how it is sized.

I should also check whether anything else hard-codes the old title indices outside these tests. Candidates are a default selection, a saved cursor position, or drawing code that counts four rows. A stale 3 anywhere would quietly make the quit row unreachable or send the cursor out of range.